The precise measurement mode decides by itself how to probe each router. If a router answers echo requests sent to it, it is measured that way. Only routers that ignore echo get TTL-limited probes, which draw time-exceeded replies. Users who want to compare the two methods cannot make the tool use TTL-limited probes on a router that answers echo. Some also suspect the echo path is handled differently from forwarded traffic. We need a command-line option that forces TTL-limited probing for every router. It should be documented in the help text next to the other precise-mode options.

Today the argument parser for precise mode knows the options quick, json, save, max-hops, budget, target, rate, sizes, spacing, no-kernel-stamps, seed and help. The parser works with getopt_long: an Option enum numbered from 1, a table of long options, and a switch that writes into options.settings or options itself. No option controls the probing method. The engine's checkRouterEchoes switches a hop to HopMethod::TtlLimited only when no echo reply came back from that hop's address.

The fix on the parsing side is small. I add a no-argument long option "ttl-limited", plus an enum value placed just before NoKernelStamps, so the enum keeps matching the order of the help text. The switch case sets options.settings.ttlLimited to true. The settings struct needs that bool, defaulting to false. checkRouterEchoes then has to treat it as forcing the TTL-limited method even when the router echoed. I make the flag a plain switch rather than one that takes a list of hops, because the question it answers applies to the whole path. A per-hop choice can come later if anyone needs it. The help text gets two lines saying that routers are measured with time-exceeded replies even when they answer echo requests addressed to them.

Other places depend on the method too. The report note for TTL-limited hops currently says "no echo replies", which would be false when the user forced the method, so it becomes neutral wording. The packet-pair probes are skipped on TTL-limited hops, so forcing the method also removes the pair capacity estimate for those hops. That trade-off probably deserves a look. I am not sure whether the destination hop keeps its own method when the flag is set. That depends on whether checkRouterEchoes ever visits the destination hop, which still needs checking.

Tests should pin down three things. "--ttl-limited" parses to true and its absence leaves the default false. The option combines cleanly with options on either side of it in the table. A hop that echoes still ends up with the TTL-limited method when the flag is set.